The source list `lista_arquivos` is a convenience item widget, and each item stores its own path bytes, so the paths live inside the widget. The list should become a plain list view over a separate model of paths, with the path bytes kept outside the widget. The settings-at-start tests must still find the list by name and reach its delegate.

Right now the list is a QListWidget. The delegate header pairs `ListDelegate` with free helpers that keep each path's exact bytes in Qt::UserRole and read them back: `display_path`, `append_paths`, `list_paths` and `path_at`. The window also has `append` and `shown_list`. That ties the stored paths to widget items. I am moving `lista_arquivos` to a QListView with its own model, which the window probably reaches through `source_list()`. The byte helpers leave the delegate header, which drops `<string>`. `ListDelegate` now takes a QListView*. Its comment says the model is set before the delegate is built and stays for the list's life, because the delegate sets up uniform item sizes and pixel scrolling on that list.

In this settings test the only change is the lookup type. `findChild<QListWidget*>` would now return null, so both tests cast `findChild<QListView*>("lista_arquivos")->itemDelegate()` to `ListDelegate*`. The delegate checks stay as they are: colours from stored settings, and red/yellow with no grid lines by default. The includes switch to `<QListView>`. Other tests need the same type change plus `model()->rowCount()`, `currentIndex().row()`, and `source_list().lists().shown()` in place of `shown_list()`. The dropping-files test still has to check that paths keep their bytes.